When the tool fails before it has a single complete frame to write (a bad stream header, a truncated first frame, too little memory, an unreadable input), it still wipes whatever the named output file held before. A failed rerun should leave an earlier good result intact. Several messages also need to be more useful. Read errors should name the input file. Write failures and a closed pipe should give the frame and how many frames were written. The colour-space refusal should list the exact bit depths accepted. A header ending in CR LF should get its own clear message. The yc48 size limit should apply to the pitch, not only the width.

These tests cannot catch the clobbering today. The fixture's Run helper writes the input to a file and hands both paths to RunToolOn. RunToolOn opens the output itself with O_TRUNC and gives the tool only descriptors, so the file is empty before the tool runs. Every header-refusal case then expects Output() to be "", which passes whether or not the tool would have truncated anything. I want the tool to get the output as a file argument, so that it decides when the file is touched.

So Run will take its Args by value and write a known sentinel, kOldOutput, into "out" first. It appends the input and output paths to the arguments and calls RunToolOn with empty paths, so the harness uses /dev/null. ExpectFaultAfterCompleteFrames gets a trailing anyFrame flag that defaults to true. When it is false, the output after the failed run must still be kOldOutput and not the clean run's output. The false cases are the ones with no complete frame: a truncated first frame header, a short first frame, an overlong first frame header, and the yc48 inputs that end inside frame 1. The stream-header refusals and the out-of-memory case expect the sentinel too. For FramesTooLargeForTheMemory I write the sentinel once before the loop; neither command may change it. Empty yc48 input is an edge case worth keeping. It is a valid stream of no frames and exits 0, so it does replace the old output, and the comment will say so. The rule is "fail before the first frame leaves it alone", not "no frames leaves it alone".

The directory-as-input runs now share out.y4m, seeded with the sentinel, and check it after both runs. The y4m run and the yc48 run both fail before any frame is written. Their messages now carry the input path in quotes, which matters once the output is no longer the only file in play. The /dev/full and closed-pipe cases are runs that fail while writing. Those messages should say "frame 1:" and "(0 frames written)", in line with the frame prefix the read faults already use. The pipe message drops the "(broken pipe)" wording for "output closed by the reader".

On the messages, "8 to 16 bits" is wrong, because C420p11 is refused. The text will list 8, 9, 10, 12, 14 or 16. A stream header ending in CR LF needs its own case. Otherwise the CR sticks to the last token, and something like XCOLORRANGE=FULL would be reported as an unknown value, which misleads. For yc48, 8x2049:16384 must be refused because the pitch is what is read and allocated. 16384 times 2049 exceeds 33554432, while 8 times 2049 would pass, so the message reports 16384x2049.

ToolStreams is built by brace initialisation in the pipe test. That is fragile now that the struct is growing, probably with a thread-starter member, since RunToolOn gains a startThread parameter. I'll set in, out and err by name so the test does not depend on field order.

The tool side has to hold off truncating or creating the named output until it has a frame to write. That probably means deferring the open, though the exact mechanism still needs a look. The tests should pin the observable contract: the exit status, one exact line on stderr, and the output's bytes. Both --threads 1 and 3 are covered, so a worker pool cannot open the file early.